Several signs in the score are drawn wrongly or not at all. Key signatures put every accidental at one of two heights, so a key with three or more sharps or flats does not show the usual pattern of F C G D A E B for sharps, or its reverse for flats. A double thin bar line is not drawn. Numeric time signatures assume a single digit, so 12/8 is too narrow and its numbers are not centred. An ending's bracket is always two digits long and can run past the end of the row. All of these should look the way standard notation expects.

Right now TSymKey::Draw works out a base y from StaffMid. It then alternates between two heights by the parity of the index: sharps go to the top line and the third space, flats to the middle line and the top space. With one or two accidentals that passes. Beyond that the standard zig-zag is lost completely. The fix is a table of staff steps for each accidental, one row for sharps (F C G D A E B) and one for flats (B E A D G C F). Each y then goes through ctx.StaffY(step) minus GlyphOffset, so the key uses the same vertical mapping as the notes. I index the table with a size_t cast. The table holds kMaxKeyAccidentals entries, and KeyCount probably never returns more than that, but I want to confirm it clamps.

For the thin-thin bar I add a case to BarWidthGlyph. It returns "llll" only so the measured width is right, because bars are drawn and not written. DrawBar then gets a case that draws Thin at xa and at xa + w - lt, which keeps the second line inside the width at any thickness. The bar test should expect the two lines at x 0 and 7 when the thickness is 1 and width 8, and at 0 and 4 when the thickness is 4.

TSymMeter::Measure currently measures "8" for numeric meters. That is one digit, so two-digit numerators or denominators overflow. It should measure the wider of the Num and Den strings. Draw should then centre each number within that width. Draw depends on Width being current, and I would rather not rely on Measure having already run with the same font, so Draw calls Measure itself first. The symbol path ("C" or "c") stays as before.

The ending bracket in TBarreSection::Draw is hard-coded to 2 * tw past the hook. A real volta bracket should run over the music up to the next bar. Only the row knows where that bar is, so I rely on two fields that the row sets, BracketEnd and RowRight. Both are relative to the row, and a negative value means unset. The bracket is at least its old two-digit length. It is stretched to rect.Left + BracketEnd when that is set, and then clipped to rect.Left + RowRight. I apply the clip after the stretch, so the row's end always wins, even over the minimum length. The number itself gets the same clip: it moves left so that its full width ends at the row's right edge at the latest. For multi-digit numbers I measure the actual string instead of assuming "2".

The edge cases are unset fields, where the old behaviour must be kept exactly, and a bar near the row's end, where the number and the bracket both have to pull back. The declaration of the two new fields in the header, and whatever layout code fills them in, still need to be written and checked. I also need to check that kBarThinThin is defined alongside the other bar kinds.

The tests should pin down several things. For the key, each accidental's y for several counts of sharps and of flats. For the meter, the width and the centred x of both numbers with a two-digit numerator. For the section, the hook position, and the bracket's right end with and without BracketEnd and RowRight, including the case where RowRight cuts the bracket short.